The face detector is slow the first time it is asked to find a face. Even with the serialised detector file present, the first call reads the whole detector and then separates its filter for faces looking at the camera, although that one filter is usually all that a sitter's portrait needs. The whole detector should be read only for a picture where the camera-facing filter finds nothing. Without the file, or if it cannot be read, the detector should still fall back to the model compiled into the program and find the same faces.

Today `findFaces` does two one-time steps under `built` and `split`. The first reads the serialised file in full and deserialises the whole `dlib::frontal_face_detector`, or builds it with `get_frontal_face_detector()` when there is no file or it fails. The second copies the scanner, overlap tester and first weight vector into `facingCamera`. Detection then tries `facingCamera` on a smaller copy and runs the whole `detector` at full scale only when that finds nothing. So the common case uses one filter but pays first to read all of them and then to separate one out.

The cause is the file's layout. It holds only the whole detector, so the one filter cannot be had without reading everything. I will change the build tool to write two objects one after the other: a detector made of the first filter alone, then the whole detector. Reading the first gives `facingCamera` directly, with no separating step. Other approaches fit less well. I could keep one object and split it after reading, but that is the cost I want to avoid. I could store only the camera-facing part and build the whole detector from the compiled model when it is needed, but that takes over a second. Two parts in one file keep a single file to install and let each part be read only when it is needed.

In the engine, `readFacing` keeps the file's bytes and deserialises `facingCamera` from them. It records `tellg()` as `wholeAt`, where the second part starts. `readWhole` runs under its own `std::call_once`, only on the full-scale fallback. It seeks to `wholeAt`, deserialises `whole`, then frees the bytes. A shared `build()` makes both detectors from the compiled model and sets `wholeReady`, so after a fallback `readWhole` returns at once. If the file is missing, cannot be opened or its first part cannot be read, `readFacing` warns and builds both. If only the second part fails, `readWhole` warns and builds. The `running` mutex and the catch that keeps exceptions off the waiting thread stay as they are.

Some edge cases need care. An old single-part file would probably be read as `facingCamera` itself, since the first object is the same type. Faces would still be found, just slowly, and reading the second part would then fail and fall back to building. So the writer and the reader must change together, and an old file is best rebuilt. The bytes stay in memory for as long as no picture needs the fallback, which is the price of reading lazily. In `build()`, `facingCamera` is only set when `num_detectors() > 1`, as the split step did before. The deserialised first part has no such check, because the writer always takes `get_w(0)`.

Beyond this file, the model-writing tool must serialise `facing` and then `detector`. Its opening comment and the class's doc comment in the header need to describe the two parts and when the second one is read.

A test should check that a portrait with a clear frontal face gives the same rectangles as before. It should also check that a picture where the camera-facing filter finds nothing still finds faces through the whole detector. It should confirm that an empty path falls back to the compiled model, and that a missing file and a file whose second part is truncated or corrupt each fall back to it with a warning, all with the same faces. Finally, it should confirm that repeated and concurrent calls read each part only once.